There is no test today showing that burnkit refuses Ctrl+C once it has started writing flash sectors. The tool should print its warning, keep going, finish the upgrade, and leave the board running the new firmware with its self-test passing. If an interrupt mid-write were honoured, the card could be left half-flashed. This behaviour needs to be pinned down so a regression gets caught.

The test needs burnkit to be in the sector-writing phase at the moment SIGINT arrives. The interrupt helper polls the output for a marker and then sends SIGINT. The marker is the "Do not interrupt until operation is complete." line, which I expect to appear with the first sector's progress. Two things make that timing unreliable today. The runner polls every 10 ms, and on a board where few sectors differ the write can finish inside one poll. So I flip one byte at offset 0x8000 in each of the 64 sectors before loading the picture with the sim's flash command. That makes every sector differ and stretches the write phase. I also shorten the poll interval to 2 ms.

The other gap is the working directory. burnkit runs with -a, and the backup files probably land in the current directory, so the interrupted run should use work_ like the other tests do. That means giving runProgramInterrupted and Scenario::runInterrupted an optional cwd, defaulting to empty so existing callers don't change, and applying it with posix_spawn_file_actions_addchdir_np. The test asserts four things: exit code 0, the exact signal-handler line followed by the WARNING line in the output, the "Flashing completed successfully." message, and firmware 4.0.593 with a passing self-test.